Texts set by users or automation clients can contain CR, LF or NUL. When such a text is written into a line-based file, it splits into extra lines, and those lines can read back as sections or keys that were never set. These texts should be refused where they are set, with one clear reason that is the same everywhere.

Today a value with a line break goes straight into the line writers. The partial rewrite used `key + "=" + value` and spliced the value onto the old line. A value like "Thru\r[Open]\nC0=..." therefore turns into new sections and keys on the next read. I am making every writer blank CR, LF and NUL the same way, through TCustomIniFile's line-safe helpers. That covers anything that still reaches them. But silently blanking what the user typed is a poor answer at the point where it was entered.

So in this header I am declaring HoldsLineBreak, which delegates to TCustomIniFile::HoldsLineBreakOrNul so there is a single definition, and LineBreakRefusal, a TReason in English. The window's keyboard and file dialogs and every client's text handler still need a look to call these. A test should check that each writer turns such a value into one blanked line.